In the test helper, the "status" and "wait" modes start detached threads that keep touching counters held on main's stack. Once main returns while those threads still run, they write to storage that no longer exists. The counters must stay valid for as long as any thread uses them.

In the "status" mode, main declares a local std::atomic<int> reports and hands it by reference to a detached thread. That thread loops forever, toggling status, calling StatusNotify and incrementing reports. main spins until reports reaches 200 and then carries on, but the thread never stops. Once main's frame is torn down, the thread is incrementing a dead object. The "wait" mode has the same pattern: a captured local std::atomic<long> tid is written by a detached thread that then blocks in m_Events.Wait(-1).

The fix I want is the smallest one. I make both atomics function-local statics and stop capturing them. The lambdas can still name them without a capture, and their lifetime becomes the whole program. Joining the threads is not an option, because they are built never to finish. Passing a heap allocation through a shared_ptr would add ownership plumbing for no gain. A static is initialised once, which is fine because each run uses only one mode. I add a comment explaining why. The "wait" lambda still captures ctrl by reference, and that local may have the same lifetime problem, so it needs a separate look. A test should pass under a thread sanitizer or address sanitizer with no stack-use-after-return report.